When a network capture is stopped, the old capture task keeps getting CDP events until its abort lands on its own strand. Its handlers only check whether some capture is running. So if a new capture is started before the abort lands, the stopped task's requests, responses, extra info and finished or failed events go into the new capture's pending and ready packets. It also sends body and post-data fetches that count against the new capture. Events from a capture that has been stopped, or replaced, should change nothing and send nothing.

Every event handler guards its state the same way: take the mutex, then return early if `state.running` is false. This covers on_request_will_be_sent, on_response_received, both extra-info handlers, on_loading_failed and on_loading_finished_fetched. `Listener::stop()` sets `running` to false, takes the task, bumps `state.task_generation`, and then calls `abort`. The abort is not immediate, though. It lands later on the task's strand, so `run_listener` keeps pulling events and dispatching them in the meantime. As long as nobody restarts, the `running` flag hides this. Once a new start sets `running` back to true, the old task's events pass the check and land in the new capture's `pending`, `ready`, `early_*` or `late_extra_info` maps. on_loading_finished is worse, because it sends two commands before it ever reaches a check.

The generation counter already exists for this purpose. `capture_task` receives its `generation` and passes it to `set_listener_stopped`, so that a task ending late cannot record its end over a newer capture's state. I want the same identity check on every handler. Checking the `running` flag cannot tell an old task from a new one, and comparing task handles would mean plumbing something heavier through the handlers. So I thread the `std::uint64_t generation` from `capture_task` into `run_listener`. From there it goes into `dispatch_listener_event`, on_loading_finished, and each synchronous handler. Each `!state.running` check becomes `!is_current_task(state, generation)`. That helper should check both that the capture is running and that the generation matches. I still need to confirm that it already does this, rather than comparing generations alone. If it does, a stopped but not restarted task is still refused.

on_loading_finished needs an extra check before it sends `Network.getResponseBody` and the post-data fetch. It should take the lock briefly, test `is_current_task`, and return an ok `Status` if the task is stale. The check in on_loading_finished_fetched still matters, because the capture can be stopped or replaced while those awaits are in flight. A stale event must return success, not an error. Otherwise `run_listener` would end with an error, and that error could be recorded as the outcome. Returning `{}` keeps the task quiet until the abort arrives.

The header comments need updating for `run_listener` and on_loading_finished. The stop() comment should now say that the task must change nothing until its abort lands. It should also say that the task must not record its end. Any other callers of `dispatch_listener_event` or the handlers need the new argument, and that probably includes other tests.

In the tests, the step helpers and direct calls pass a `kTask` constant. This is presumably the generation that `running_listener()` sets up. I still need to check that `kTask` really matches the generation that `running_listener()` leaves in the state.

The old test only flipped `running` to false. I'll turn it into two cases that both stop the listener and bump `task_generation`. The first case stays stopped. The second case sets `running` back to true and bumps the generation again, imitating a new start. In both cases I run the full sequence of req, resp, both extra-info events, finished and failed for the old `kTask`. Then I assert that `pending`, `ready`, both `early_*` maps and `late_extra_info` are all empty. The restart case is the one that would fail under the current flag check. The stopped case makes sure the stopped-only behaviour stays as it is.